The install test only checks the programs it already knows about, so a newly shipped tray program for the suite, qalvosuite-tray, could be left out of the installed tree without any failure. Its binary might be missing from the bin directory, installed without execute permission, or shipped without its man page. I want the install check to require the tray program and its manual page just as strictly as it does for qalvosuite and lumtar. Then packaging regressions for the tray show up in CI and not on users' machines.

The EveryFileIsInItsPlace test builds a list of paths under the install prefix. It takes binaries from QALVO_INSTALL_BIN, the shared library and header, data icons, documentation, man pages, desktop files and icons. It then asserts that each path is a regular file, printing the install log on failure. A second loop runs ::access with X_OK on a fixed set of program names: qalvosuite, lumtar, qalvo-logger-sim and qalvosuite-setup. The tray program appears in neither place, so nothing forces the install rules to ship it or to mark it executable.

The fix is to extend both places. I add QALVO_INSTALL_BIN "/qalvosuite-tray" to the file list, next to qalvosuite. I add share + "/man/man1/qalvosuite-tray.1.gz" beside the other man pages, which keeps the same gzip naming the others use. I also add "/qalvosuite-tray" to the executable-check loop. The regular-file check alone would pass for a file installed with the wrong mode, so the X_OK check is the part that catches a bad install rule. I keep the additions in the existing lists rather than writing a separate tray test. That way the failure output and install-log reporting stay the same for every shipped file. The loop over fixed names is also the obvious place the code invites.

Some questions still need a look. I have not decided whether the tray also needs a .desktop entry or an autostart file, so I leave those out until the packaging defines them. The build and install rules probably need to install the binary and a compressed man page. If they are not updated alongside this, the test will correctly fail. It should pin down presence, regular-file type and executability for the binary, plus presence of the man page.